Each fuzz harness defines its own copy of the same CHECK macro, which prints the failing line and condition and then aborts. The copies can drift apart and have to be fixed one at a time. We want a single shared definition that every harness uses, so a failed check behaves and reads the same way everywhere.

This camera-capture harness defines CHECK locally, right after the using-directive. On a false condition it prints "check failed, line %d: %s" with __LINE__ and the stringified expression to stderr, then calls std::abort. The DXF solutions harness carries an almost identical copy. Every new harness would copy it again, and any change to the message or the abort behaviour would have to be made in each file. I'll move the definition into a shared header, fuzz/check.h. Each harness will include it and drop its own copy. A shared header is better than a common base source file because the macro must expand at each call site, so that __LINE__ and #ok refer to the caller.

The header has to keep the do/while(0) wrapper so CHECK still works as a single statement after an unbraced if. It should also include cstdio and cstdlib itself, so it does not depend on what each harness happens to include before it. I should grep for any other harness that still defines CHECK, since a leftover copy would clash with the shared one as a redefinition. I also need to confirm that no included project header already defines a CHECK macro. A quick build of every fuzz target, plus one deliberately false CHECK, should show the same message and an abort.